A Kalman update can give a state or covariance that is not finite even when H P H^T + R is finite, for instance when the gain exceeds float64 range. Today such an update succeeds and leaves the filter holding NaN or inf. The update should be refused and leave x and P unchanged. Each refusal should report its own reason, so the Python side can raise a clear message.

The result type in this header, LinalgResult<T>, holds either a value or a LinalgError. The Kalman update currently reports an overflowing innovation covariance as NumericalInstability, a shared linalg code. A third reason to refuse an update, a result that is not finite, has no matching LinalgError. I could add a LinalgError member for it, but that enum serves every linalg routine and would grow to hold Kalman-only meanings. It is cleaner to let the routine bring its own error type. So I am giving LinalgResult a second template parameter E that defaults to LinalgError. The constructor and set_error take E, error() returns E, and the variant stores T or E. Existing users such as LinalgResult<Eigenpairs> keep compiling unchanged.

The Kalman header then returns LinalgResult<Vector<M>, KalmanRefusal>, and the binding maps each refusal to its message. One edge case: if E were T, the T and E constructors would clash, but the Kalman use does not hit it. Tests should check that a NaN observation gives ResultNotFinite and leaves the state and last innovation unchanged. They should also check that a NaN above the diagonal of R, which would make P NaN through K R K^T, is refused.